The source tree's folders and namespaces no longer say what lives in them. The reply helpers sit under "kit" in a namespace called core. The shell flags and shell config sit under "windows" and "main", also in core. Native dialogs and window state sit under "platform". The project is reorganising into areas whose names match their roles, such as app, shell, desktop, fs and program. The control tests need to follow the reply helpers to their new home. They must keep building and keep checking the same exact JSON output.

This test file covers the control layer: sessions, JSON-RPC error replies, and the control commands while the server is stopped. It gets the reply helpers from kit/reply.hpp and calls core::compact_json. The layout is moving, and the reply header now lives at app/reply.hpp. Its compact_json is reached through the platform namespace. I believe that because the other moved tests now call platform::compact_json and platform::invalid_args. The old include and the old qualifier will no longer resolve, so this file breaks until it follows.

The fix is mechanical. I point the include at app/reply.hpp and change every core::compact_json call to platform::compact_json. There are four call sites: three in the RpcError test and one in WhileStoppedDescribeDropAndRekey. I could add a using-declaration or a namespace alias so the old core:: spelling keeps working. I'd rather not, because that would hide the new structure and leave a stale name for later readers. Qualifying each call explicitly is what the sibling tests do too. The other includes here stay as they are: control/control_token, relay, rpc_error and windows/suite.

The expected strings do not change at all. The RPC error reply still has error before id before jsonrpc, code comes before message, an object id has its keys sorted, and a quote inside the id is escaped. The stopped server still reports {"running":false}. So these tests go on checking the same output. Since windows::Suite is still included from the same path, I probably need nothing else in this file. I still need to check that the build lists for the test targets pick up the new source folders.